Closing the schematic window while a command is waiting should leave the design as it was before that command. The close should end the wait and run EXIT at once. Today, picking the first gate of a new 74LS00 from its line-up is treated as work that EXIT must save, even though no gate has been placed. The wanted outcome is that the component made for that pick goes away and EXIT ends at once. The same should hold for a text copy following the cursor, a copy of a name waiting for its place, and a part's page chooser.

The close-box table in the schematic tests has one row per waiting state. Each row gives the input that reaches that state, optionally the answers that save the design and the library file expected, and a flag plus texts that probably say whether EXIT ends at once. The row "the second pick of a drop" defines a new 74LS00, answers Y and picks once at 71, 112. It then expects the design to be saved under CLOSED as closed.lib. That single pick has placed nothing. The only change is the component made for the drop, so asking to save it is wrong: the close should take that component back and treat the design as unchanged.

I keep the row's name but make it mean what it says. The new input picks at 71, 112 and drops at 30, 80, which places the first gate. It picks that gate again at 30, 80 so the others line up, then picks the next one at 71, 112, which waits for its drop. Now one gate really is placed, and the save to closed.lib still holds. The old input moves to a new row, "the drop of a new component's first part", with no save answers, so EXIT is expected to end at once.

The same rule, that a command which has changed nothing ends at once as after a save, should hold for other waits. I add three rows: a text's copy dragged after the cursor, OUT's name copy waiting for its place, and R1's page chooser reached through kAnswerArea. Each passes true, like the existing page chooser row, and expects no save. What these rows must pin down is that a pending copy or a made-but-unplaced component leaves no trace the close could save. The code paths for each of these states still need a look, because each probably marks the design modified on its own.